When the message box's X connection breaks partway through setup, because the server dies or another client kills the box's client, the box keeps making calls on that dead connection. It should stop, report the box as not shown, and leave the process running. Where the display survives, the next box should show normally.

Today look_at_desktop interns its atoms, asks for the monitors, finds the program window on the root and works out placement. It checks only whether XInternAtoms returned zero. Those calls wait on the server. If the connection breaks during any of them, the error handler probably only records it in connection_.lost. The code then goes on issuing requests on a broken Display, and libX11 cannot be trusted with that. So I check connection_.lost right after the atoms are interned and again after monitors() returns, before window_on_root and box_may_take_keyboard use the connection.

The caller's create() needs the same guard between its stages. show_message_box should skip XCloseDisplay when the connection was lost, and the field display_gone becomes connection_failed, because a killed client is not a gone display. Tests should cover both losses, a killed server and XKillClient on the box's window. In both cases the answer must be not_shown and connection_failed must be true. After a client kill, a second box must accept a "y" key press.